On the glossy look, a plain segmented control with an explicit tint still paints the default white-to-light-grey body. On a dark page whose tint is dark and whose titles are light, the unselected segments become unreadable. The body of a tinted plain control should follow its tint.

In SegmentedControl::drawGlossy, the body gradient is chosen two ways. A bar-style control gets a gradient built from base, lightened at the top and shaded at the bottom. Every other control gets a fixed white-to-0.88-white gradient, even when the caller has set a tint. The settings screen probably themes its segmented controls with a dark tint and light titles on the dark page. Those light titles then sit on a near-white body.

I'll add a middle case for a control that is not a bar but has tintColor() set. It draws a lighten-to-shade gradient from base, like the bar case, but with a shallower two-stop ramp ending at 0.92. Untinted plain controls keep the white body, so the default look does not change. A light tint still gives a light body. The test should sample an unselected segment three ways: untinted it stays light, with a dark tint it turns dark, and with a near-white tint it stays light. The test skips on the flat look, where this path is not drawn.